When the server breaks off at UIDL, the mail check counts the new messages but reads none of them out, so the user hears a count and nothing else. It should recover on one new connection and read the messages by number. Plain log-on should also happen only where an account allows it, which the test servers here must do.

Today a fault injected at UIDL leaves the check with a count but no list of ids. Because a message on a fresh connection cannot be matched to one from the old connection, nothing is read, and the test table expects 0 read for the "at UIDL" row. I want the check to count again on the one new connection and read the messages there by number. That yields 2, the same as the "at QUIT" row, while the "at TOP" row stays at 0. I keep it to a single reconnection rather than retrying the id list, which would just fail the same way again. The table should pin the new 2 for UIDL and leave the other rows as they are.

Accounts also gain a security part. These fake servers offer no STLS, so checkAgainst has to pass a setting with no trusted fingerprint and plain log-on allowed. Otherwise the check would probably refuse to log on at all. The helpers for the other test suites need the same field.